When output is split into pieces, by duration or by size, the pieces do not reliably begin on a key frame that depends on nothing before it. This leaves segments that fail to decode cleanly at their start. Each cut point needs a self-contained key frame, often enough that the split can land there.

The video encode parameters today carry rate control, DVD mode, threading and hardware choice, but nothing about how often key frames occur. Key frame placement is left entirely to the encoder's GOP logic. When the output is cut, by splitMs or splitBytes, a piece can start mid-GOP or on an open-GOP frame. I add a field to VideoEncodeParams, forceKeyframeEveryMs, where 0 means "leave it to the encoder". The planner fills it from the split settings: the split duration directly, and something derived when only a byte size is given.

I choose an interval in milliseconds over a frame count because the sink works in pts and time base. It can mark the frame nearest each multiple as I-type and skip past intervals if frames are sparse. Forcing I-frames alone is not enough. The encoder also needs closed GOPs and forced IDR where the option exists. For FFmpeg's MPEG family, scene-change key frames probably need to be disabled; x264 needs none of that. A test should check that with a split set, key frames appear at about each interval and each one starts a closed GOP. It should also check that 0 leaves encoding unchanged.